The test TLS front only listens on 127.0.0.1, and it cannot report which server name a client sent. That leaves two behaviours untestable. One is connecting to a server on ::1, typed with or without brackets, and checking its certificate's IP addresses. The other is that typed addresses send no server name while host names do. Tests need both.

Right now TlsFront takes a certificate file and a backend port, and its Serve thread listens on the plain IPv4 loopback. In Relay, after the handshake, it records only the client's certificate fingerprint under mutex_ and then connects to the backend. To test IPv6 and SNI, I give the constructor a flag that picks ::1 over 127.0.0.1. The listener is then created in the initializer list through LoopbackSocket::Listen(8, on_ipv6_loopback), ahead of thread_, so it exists before Serve runs. The backend link stays IPv4 through ConnectTo(backend_port_), since the scripted server that usually sits behind it is still built for 127.0.0.1 in these tests.

For SNI, I read SSL_get_servername for the host-name type inside the same locked block that stores the fingerprint. A null result becomes an empty string, which keeps "no name sent" distinct from a name. I expose it through a ServerNameSent accessor that locks like ClientFingerprint does. The test should then pin down these cases: "::1" and "[::1]" verify against an IPv6-named certificate; "::1" against the IPv4 certificate gives "IP address mismatch"; "0x7f.1" verifies; and only "localhost" sends a server name. It reads the name once the backend sees a client, so it is set by then. It skips when there is no IPv6 loopback.